Several source files each keep their own private helper for writing an integer as decimal text and for padding a number to two digits. These copies differ: some use snprintf, some std::to_string, some to_chars. We want a single shared, tested behaviour for both.

Today the same small jobs are written several times. Some private copies of TwoDigits use std::to_string, one uses snprintf with "%02d", and one prepends "0" when v < 10. The IntText-like helpers use to_chars with int, long, or long long parameters, and the HTTP code calls its copy ToString. For negative single digits these copies probably disagree: the "v < 10" version gives "0-5", while the size-based ones give "-5". I'll put IntText(long long) and TwoDigits(int) next to the number formatting functions. TwoDigits will pad only when the decimal text is shorter than 2 characters, and it will build on IntText. Each file that had a copy then includes core/number_format.h and drops its local one. The HTTP callers switch from ToString to IntText, and includes that are no longer needed go away. FourDigits stays local.

The tests should pin round-tripping through ParseInt64 for 0, small values, a negative value, a value past 32 bits, and LLONG_MIN. They should also pin LLONG_MIN's exact text, because that is the longest output and the 24-byte buffer must hold it. For TwoDigits they should cover 0, 5, 12, and a four-digit year, which must be left unpadded and untruncated.